The training document in the window cannot undo or redo edits, and saving or closing writes blindly over the file on disk. If another program or another copy changed the file since it was read, those changes are silently lost. Users need undo and redo that refresh every view. They also need saving and closing to notice that the file changed on disk. Then nothing is written until the user decides to overwrite, save elsewhere or discard. The window should also be able to tell why the last write ended the way it did, for example because the file is read-only.

Today CVendrillDoc::Save calls m_core->Save() and reports whether it returned 0. Close does its own check: it writes only when there is a path and the read did not fail, and returns false when the write fails. The core now handles the close-time policy itself, including the conflict case. Its Close(overwrite) returns 0, 1, or kSaveChanged and records a SaveOutcome. So the wrapper should stop duplicating the path and read-failed test and simply forward to m_core->Close(overwrite).

The wrapper has one job of its own: it must emit ModifiedChanged when the flag flips. Save already compares the flag before and after the call, and I'll apply the same pattern to Close and to the new Undo(redo). Undo also emits ContentRestored so the views reload. A false return from the core means there was nothing to undo and no signal is sent. Save and Close take an overwrite flag with a default of false, so existing callers keep the cautious behaviour. Callers tell a conflict apart from a real failure through LastSaveOutcome rather than through the bool, since a conflict shows no message. Probably the main frame's conflict prompt will read the outcome and retry with overwrite set.

Edge cases I need to handle: a Close that fails or hits a conflict must leave m_bClosed unset so the document stays open. A close on an already closed document still returns true early. Tests should pin these down. Undo back to the saved content should emit ModifiedChanged(false). Close after the file changed on disk should return false with a Changed outcome and write nothing. Close with overwrite set should then succeed.